The server-fault tests end the program's database backend at a point picked by a timer or by polling the running query text. That is a race: the fault often lands somewhere other than intended, or not at all, so the outcomes vary from run to run. The tests should be able to end the backend exactly before a change, after it, or at commit, every time, and fail plainly when nothing arrived to be ended.

Today the ServerFaults fixture starts a killer thread. It sleeps for a delay, optionally polls pg_stat_activity for an active query that matches a given text, and then terminates every computerdb backend, or only those running that query when one is given. Nothing holds the program's statement in place, so the statement can finish before the termination or be caught somewhere else. I want the program's own statement to stop at a known point. Test triggers on tblproducts call pg_advisory_xact_lock(1) when hold_at names their point. The test holds that lock on a separate connection, and I add a HeldLock class for that in the shared pgtest support code.

endTheWaiter polls from the holding connection for computerdb backends with wait_event_type 'Lock' and wait_event 'advisory'. It ends them with pg_terminate_backend(pid, 10000), which probably also waits for the backend to exit, and it counts how many succeed. Because this connection holds the lock, the waiter cannot move past that point first. The method polls every millisecond until `limit` runs out and returns false if no backend ever came to wait, so tests should assert on that result. release unlocks and drops the connection. Said, Tally and attempt move into the shared header for reuse. Tests should check, for each point, that the fault landed and that the tally counts nothing untrue.